The test harness that runs the local Kubernetes API emulator can only start it one way and only inject the existing faults and scenarios. It cannot start the upstream Devtron flavour with its Installer object, choose how devtron-service is served, delay when the installer reports Applied or when the admin password appears, or disturb port-forwarding. Tests need to drive all of these, including switching the service shape while a test runs and making kubectl fall back from WebSocket port-forwarding. That lets the readiness polling, password waiting and tunnel handling be covered against a realistic cluster.

Right now the harness class has a single start() that launches the emulator script with only the state directory and the parent pid. The Fault enumeration ends at HelmStatusHang. Besides faults, the only thing a test can switch at runtime is the scenario, through switchTo with a control file and an applied file. Readiness polling now lists pods, claims and, when asked, Installer objects in one kubectl call, and the password is re-read until it comes or the watch gives up. The upstream flavour and its timings therefore need coverage, and the current harness cannot set any of that up.

I will add an Options struct and a start(const Options&) overload, and keep the plain start() as a forward with default options so existing tests stay unchanged. Anything left unset keeps the emulator's own default. Empty strings skip the flag. The two timings are std::optional<int>, so zero remains a meaningful value distinct from "not given". refuseWebSocketPortForward is a plain bool flag that makes kubectl fall back to SPDY. I prefer a struct over more parameters or more setters called before start, because these settings only make sense at launch and the struct keeps the call sites readable.

Two faults are appended: PortForwardDrop closes the port-forward connections that are open when it is switched on, and PortForwardRefused answers 403. faultName indexes a space-separated name list in enum order, so port-forward-drop and port-forward-refused must go at the end of that string in the same order, or the names will shift. I will also update the enum's comment, which still talks about "the last four". For changing the service shape during a test I will add setServiceShape, which reuses switchTo with the serviceShapeFile and serviceShapeAppliedFile keys. It depends on the emulator printing those keys in its ready line, and that still needs checking in the script. Tests that open a tunnel need to know where the dashboard answers, so dashboardPort() will read dashboardPort from the ready data as an int.

Tests should check several things. Starting with the upstream flavour and a pending load balancer should leave readiness waiting until the installer turns Applied. A delayed password should end up read. Switching the service shape should be applied before setServiceShape returns. Port-forwarding should still work when WebSocket is refused. Both new faults should be reported as tunnel failures.